Many X11 test fixtures spell out the same registry key paths as raw string literals: the platform key used to select the desktop backend, the colours key holding the background colour, and the desktop key holding wallpaper and origin values. Some files even keep their own private copies. A typo in one copy would quietly point a test at the wrong key. The tests should share one definition of each key path.

Right now each test that drives the root window begins by writing "DesktopBackend" = "x11" under "Software\\Kaleidon\\Platform", and all but the fault-injection test also write "Background" = "10 20 30" under "Control Panel\\Colors". Several of them also read or write "Control Panel\\desktop". The paths are written out again at every call site. A few files hold a file-local kDesktop, and in this positioning test a local `desktop` QString lives inside the origin check. Nothing makes these copies agree. A misspelled path would not fail to compile. It would make the test write a key the program never reads, and the failure would look like a rendering problem instead. So I want a single test-support header in testing_support that declares kPlatformKey, kColorsKey and kDesktopKey. Each test includes it and uses those names. The file-local constants go away rather than being kept next to the shared ones.

In this file, SetUp switches its two setRegistryValue calls over to the shared keys. The WallpaperOriginX/Y check reads through kDesktopKey instead of its local variable. The value names stay literal, and so do the values written. The other fixtures get the same treatment: the settled-picture tests, the monitor test, the RootWallpaperTest helper and the fault-injection test, including the waitFor lambda. No behaviour changes, so the existing tests are the check. They should still pass once rebuilt, and the key strings must be copied exactly, backslashes and letter case included.